The level matcher's per-sample gain glide runs as an out-of-line call inside the hot measurement loops, with a modulo on every sample, which slows the vectorised kernels. It should cost far less per sample, and the gain sequence must stay exactly the same.

Today `nextGain` is one out-of-line function. Each sample it checks whether `phase` is 0 and, if so, computes a new target. That means `log10`, a clamp, smoothing `compDb` toward the target and `dbToGain`. It then advances `phase` with `% segmentLength` and interpolates between `prevGain` and `curGain`. The measurement kernels are templated over `T` and call it once per sample, so the call and the modulo sit in the innermost loop even though the expensive branch fires only once per segment.

I will split the rare segment start into its own out-of-line function and leave the target maths unchanged. The cheap part becomes a template over `T`, defined beside the kernels so each instantiation can inline it. A plain shared inline function probably risks mixing code built with different kernel compile settings. I will replace the modulo with a compare-and-reset. It wraps identically whenever `phase` is below `segmentLength`, and also when `segmentLength` is 1. The disabled path in `processBlock` then needs `nextGain<double>`, and I still need to check that the definition is visible there. A test should compare the gain sequence against the current output across segment boundaries, with both enabled and disabled calls and the snap of `compDb` to zero.